Today, only a plain create excludes other users of a file. A second KEPFileCreateWithRead, or a KEPFILE_READWRITE open, can truncate or overwrite a file that another stream is still writing or reading. The wanted outcome is one writer at a time, and no write access while a KEPFILE_READ stream has the file open. Readers should still be able to open a file that is being written with read sharing.

Right now OpenLocked takes a single flock, exclusive only for KEPFileCreate and shared for everything else. Because of that, KEPFileCreateWithRead, KEPFileOpen with KEPFILE_READWRITE and KEPFILE_READ all get along with one another. A second writer can therefore open the file and truncate it while another stream is using it. flock has only two modes, which is not enough to express "read-only sharer blocks writers, but read-sharing writer admits readers." My plan is to keep flock for the exclusive create and add OFD record locks on two bytes far beyond any data. Every stream with write access holds the writer byte exclusively. A KEPFILE_READ stream holds the reader byte shared. A writer briefly takes the reader byte exclusively to check that no reader is present, then keeps it shared for KEPFILE_READWRITE or releases it for creates.

Truncation still happens only after every lock is held, so a refused create leaves the file untouched. A file system without record locks should fall back gracefully: only EAGAIN or EACCES counts as a conflict. The header comment describing sharing has to be updated too. A test should cover several cases. While a read-sharing writer has the file open, a second create or KEPFILE_READWRITE open is refused but a reader is still admitted. While a reader has it open, every kind of write access fails, the size stays the same, and a second reader is allowed. Once all streams are closed, writing works again.